Every log record written through the shared bsv log path goes to the single UDP and file consumer installed process-wide. When a process runs more than one logger, each with its own UDP target or pcap file, one logger's records land in another's outputs. Each logger should reach its own consumers, and records from a logger with none of its own should still reach the process-wide ones.

Right now bsv_log_write loads g_udp and g_file, both the function and the user pointer, and hands every record to them. The log2 layer's write_call calls it with no way to say which logger it speaks for. So two log2_ctx instances with different lg->bsv URLs or lg->file pcap settings can't be kept apart. The cause is the single global slot, so the fix belongs at the point where the consumers are chosen.

I'll add a small struct carrying a udp and a file callback, each with its user pointer, and a write function that takes it. Each slot is resolved on its own: an empty slot falls back to the global one. That way a logger with only a pcap file still sends UDP through whatever is installed process-wide. I keep the user pointer tied to the callback chosen with it, so a logger's callback never gets the global user pointer, and the reverse holds too. The old bsv_log_write stays and passes nullptr, so existing callers don't change. The early return when nobody would see the record now uses the resolved consumers. write_call builds the struct from lg->bsv.url and lg->file.pcap. Tests should check that two loggers' records reach only their own consumers, and that a logger with empty slots falls back to the global ones.